When an SQL dump ends inside a quoted name ("..., `... or [...), the statement cutter runs that name to the end of the dump. Every statement after the opening quote is folded into it, and the result goes on to run as one statement. Instead, the import should report the unterminated name as an error, naming the closing character it lacks, and run none of the statements it swallowed.

Today StatementCutter::next treats every quoted run the same way. When text::quoted_end finds no closing character, the run stretches to the end of the dump. Nothing marks it as open, so the piece comes out with Ending::Statement and goes to rewrite_statement and execution. For a single-quoted string that is acceptable, because the parser reports an unterminated string. For a quoted name it is wrong: everything after the quote, including later CREATE and INSERT statements, becomes part of one identifier. I will keep strings as they are. Only a name that is still open gets a new ending, OpenQuote, plus an open_quote field holding the character that would close it. For [ that character is ], not [ itself. This follows the existing OpenTrigger and OpenComment cases.

import_sql needs a matching case that pushes an error line and continues, so nothing of the swallowed text runs. Because all three open-ending messages share one shape, I will factor that into a small helper. Tests should check each opener. The earlier statement is still cut normally, and the rest of the dump comes back unchanged as a single OpenQuote piece with the right closer, followed by no further pieces. A closed name containing ; and an unclosed ' string must stay Statement. At the import level, exactly one statement executes, there is one error line with the preview, and the table inside the swallowed text does not exist.